The object tests check the object table, cloning and rescaling, but nothing checks that deep-copying one object record gives a full, independent copy. A copy that leaves out a hole's ring, a missing vertex or the next-vertex record on a ring's last edge, or that shares a face's material names or the parameter record with its source, could go unnoticed until one of the two is freed. I want a test showing that a copy holds the same values, shares no record with its source, and that each can be released on its own, in either order.

The deep copy of a record, copy_primitiva, walks an object's faces. Each face has an edge ring, optional holes with rings of their own, and a list of material names. The object also has a parameter record in caract, its own material names and a pose. Nothing in the object tests exercises this copy. The clone test reaches other paths, and a bad copy would only show as a crash or as a corrupted object somewhere later. I also want the copy's behaviour fixed before anyone touches how it allocates, because the loading code around it is being tuned for speed and the copy could be next.

The test needs a source that reaches every branch. A generated sphere gives many faces with full rings. I will build it with build_primitive and KIND_SPHERE using the values 6, 4, 8, 3, 2, which should give 48 faces, and the test will assert that count. The generator does not make holes, so I will attach a three-edge hole to the first face by hand. Its middle edge has no vertex, and its last edge has a nextVertex with known coordinates. That covers the null-vertex and next-vertex cases. A material name on the second face covers per-face lists, an object-level material name covers the object's own list, and a non-zero pose.x shows the plain fields come across.

For the hand-built ring I want a small helper that allocates each edge and vertex separately with calloc and malloc. The hole is then released by the normal free path, the same way the generated geometry is. A NaN x marks "no vertex here" so the point list stays short. A second helper collects every face, edge and vertex address reachable from the source into a set. For each copied face, edge and vertex other than a next vertex, the test then checks that the address is not in the set. I compare values with memcmp on whole vertice records rather than field by field, so that any field added later is covered too. Normals get the same treatment. The parameter record must differ by address and match by bytes, and the copied material strings must be distinct pointers with the same text.

Comparing whole copies is simpler to write, but it would not catch sharing, and sharing is the bug that hurts. Checking only a few faces would miss ring-length mismatches further along. So I walk both face lists and both rings in lockstep, and assert that they end together, with a message when their lengths differ.

Independence has to be shown by behaviour as well as by addresses. I free the source first, then read through the copy's hole. The middle edge must still have no vertex, and the last edge's next vertex must still hold y equal to 8. If the copy shared records, this would read freed memory, which a sanitizer run would flag. Then I free the copy and expect free_primitiva to leave faces and geometry null, so a double release is harmless.

These tests use a plain TEST rather than the Objects fixture, because the copy does not touch the object table. The file's opening comment should also list the deep copy among what it covers. The test needs cmath for isnan, cstdlib for the allocators, cstring for memcmp and strdup, and set for the address sets.